When a linearisation table write to a locked device is refused, the error reports the device state but says nothing about what is now in the table. The user wants to be told, after the table is read back, whether the table and its settings are unchanged, so they can trust the device is as it was.

Today the test for writing to a locked device only checks that the WorkflowError names "state INVALID". It sets no table first, so it cannot tell whether anything on the device moved. It also leaves unchecked whether lin_transfer says anything about what was left behind. Other workflow code is gaining helpers that read the table back and describe it against the previous and attempted tables. Because of that, the message on this failure should state, from a read-back, that the table and its settings are as they were.

I will fill the model with a rising table through set_lin_point, for example levels 0.5*(k+1) and volumes 10*k, so the attempted table really differs from the device's. I snapshot r.device->table() before the transfer. The test then asserts the phrase "the table and its settings are as they were (read back)" in the message. It also compares every point's volume after the failure against the snapshot. I keep the existing "state INVALID" check too.